The scheme folder is worked out inline in main, where it cannot be tested. With an empty command line it is also built from the raw current path rather than the reader path the working folder uses. The scheme folder should follow the same path form and be checkable in tests.

Today main joins argv into commandLine. When that is empty, it changes into the "book" sub-folder with QDir::setCurrent and builds SchemeFolder from fromQString(QDir::currentPath()) plus "\\schema". Otherwise it converts the line with utf8ToCp1251 and cuts it to 255 characters. enterBookSubfolder already makes the same folder change but returns readerPath of the current path. The two therefore probably produce differently formed paths for the same folder. The header comment even describes the scheme folder under enterBookSubfolder, which does not compute it.

I want one function, settleSchemeFolder, that takes the converted command line. For an empty line it returns enterBookSubfolder() plus "\\schema", so it reuses the reader-path form. Otherwise it returns at most the first 255 characters, using substr(0, 255). main then makes a single call and no longer needs the QDir include. The header comment splits into one comment per function. A test should pin four things. An empty line gives the book folder's "schema" path with no doubled separator. A line of exactly 255 characters stays whole. A longer line is cut to 255. A non-empty line leaves the current folder alone.